The alarm overview run copies the report's entire tables before it starts and, for every period, shuffles each file's stems in and out so that only that period's stems remain. On large harvester data this costs a lot of memory and time, and the per-period walks still ask the selection about every stem again. The run should work on the report's own tables without a full copy. It must give exactly the same alarm results. Afterwards every stem, log, file stem count and the selection's dates must be exactly as they were.

Today RunAlarmOverview copies ctx.M into a local TMainKtrFun because the volume passes rewrite volumes and diameters and the loop moves SelCrit's dates. SortIntoPeriods then records, per file and per stem, a bitmask of the periods whose selection takes that stem. For each period, TSelectedStemsOnly moves the taken stems into a fresh stm vector, sets noStms to the number of taken stems that it counted, and moves everything back in its destructor. That gives two heavy costs: a deep copy of every stem with all its strings and vectors, and a round of stem moves per period. The statistics walk also calls StemTaken, and so StemSelected, again on stems whose membership is already known.

I want to drop both costs. The passes write only the stems' MchDBH, CtrDBH and AudDBH, and for each log the twelve volume fields plus the butt and 50 cm diameters. The selection's dates are the only other thing the run moves. So I can save just those values into flat arrays, in scan order, in a guard built before any pass runs, and write them back in its destructor. The restore then happens even if a pass or the statistics throw. A full copy held for restoring would cost as much as the copy I am removing, so I keep only the written fields.

For the selection, SortIntoPeriods already calls StemSelected per candidate period. It can build, per period and per file, the ordered list of stem indices taken instead of per-stem masks. The mask stays local because the step-5 tallies still need "in any period". TSelectionStatistics gets those lists via KnownSelection. TWalkScope gains an optional pointer to them. When it is set, ForEachSelectedLog walks only the listed stems and applies the remaining tests through a new StemOfKind: species, stem type, operator, without StemSelected. StemTaken becomes StemTaken-with-selection calling StemOfKind with Spcs 0, because it already checked species.

There are some edge cases. The restore loops assume that no stem or log is added or removed during the run. As far as I know the passes only write values, but that is worth confirming. A listed index must still respect byNoStms, so the walk checks s < stems, with stems clamped to noStms when byNoStms is on. It also skips negative indices. A file beyond the lists' size has no stems. The old comment also promised that the "class result" stays as the report left it. I still need to check whether anything outside stems, logs and SelCrit in TMainKtrFun is written by the passes or the statistics. If so, the guard has to cover it too.

The guard and the loop sit in their own block, so the tables are restored before FormatAlarmGrids reads ctx.M.SelCrit. Callers and the walk's default path are otherwise unchanged, since selected defaults to nullptr.

The test should pin down that after RunAlarmOverview the tables equal a copy taken beforehand. That needs defaulted operator== on TXXLog, TXXCtrlStmSetting and TXXStm so whole stems can be compared. The fixture must provably make a pass write each kind of field. I can set butt heights at breast height so the DBH changes, and give preset volume and Spp50 values, then assert on a scratch copy that each field really changes. The check should run for month and week periods, with and without top and butt volumes, and compare the dates, the file count, noStms and every stem. The existing same-results tests keep showing that the known-selection walk gives the alarm values of the old one.